Today every atomic write sweeps old temporary files from whatever folder the target sits in. It does that even when the target's name, or a linked folder, leads out to some other folder, and even for writes into places that are not ours. The old pattern, "temp-" followed by ten letters or digits, is one users give their own files too. So a save could delete someone's file. Leftover temporaries should be removed only from the folders this program keeps its own files in (presets, settings) or folders inside them. A write that names no such folder should not sweep at all.

Right now `AtomicFile::write` creates the temporary file in the resolved folder. Then, whenever `isDueForSweep` says the folder is due and `fstat` on the temporary succeeds, it calls `removeStaleTemporaries` with that file's mtime. Nothing asks whose folder this is. If the target is a link into a user's documents folder, or sits in a linked folder, the sweep runs there. Any regular file matching the pattern and older than `staleTemporaryMinutes` goes. Renaming the prefix to a hidden, product-specific name makes accidental matches unlikely. That alone does not keep the sweep out of foreign folders, so I also want the caller to declare its own folder.

I add an `ownFolder` parameter to both `write` overloads in the header, defaulting to an empty `juce::File`, so existing callers compile and never sweep. The check lives in `isOwnFolder`. An empty `ownFolder` returns false. Otherwise I run `realpath` on `ownFolder` and free the buffer. I compare the result with `pathOf (folder, {})`, the path of the folder actually opened. Resolving both sides is what stops a link from leading the sweep out. I strip a trailing slash from the root unless it is "/". The open folder counts as ours if it equals the root, or if it starts with the root followed by a '/' (or the root is "/"). That boundary check keeps "/a/presets2" from matching "/a/presets". If `realpath` fails, for instance because the folder is missing, there is simply no sweep. The write itself is unaffected in every case.

Callers that save presets and settings still need a look so they pass their folders. Tests should pin several things: exactly our own-pattern leftovers go, while old-style "temp-" names, recent files, near-misses, links and directories stay. A folder reached through a link from inside the own folder is not swept. A subfolder of the own folder is swept. A write without `ownFolder` sweeps nothing.